The diagram panel's partial-show bookkeeping reaches into entity internals. It keeps a "marked for show" flag on each entity, and to do that it needs friend access to the entity class. The entity should no longer carry this panel-only state or hold that friendship. The panel should track which entities are marked by itself, and marking, forgetting and clearing should behave exactly as they do now.

Today TOOAPanel keeps a vector, showMarks_, of entities waiting to be shown during a partial show. To avoid duplicates, it sets a bool showMarked_ on each TEntity. MarkForShow checks and sets that bool. ForgetShowMark checks it before removing the entity from the vector. ShowActivePagePass and EndPartialShow walk the vector to reset the flag on every entity. This is the reason TEntity lists TOOAPanel as a friend. The entity is also being reshaped to snapshot and restore its own state through an image, and a panel-owned flag living inside it does not fit that. I'll move the membership into an unordered_set of const TEntity pointers on the panel. MarkForShow will use the result of insert to reject duplicates, and ForgetShowMark will use the count that erase returns. Every reset becomes a clear of the set. This also means the reset no longer has to touch entity objects.

The vector still sets the show order, and the code still sorts it by Serial before showing. The set only answers the membership question, so the two must always change together. The main edge case is an entity destroyed while it is marked. ForgetShowMark has to drop its pointer from both the set and the vector, or a stale address could match a new entity later. It becomes public, and so does DestroyEntityAt, because the history now reaches them through public API instead of friendship. Tests should cover three things: a double mark shows the entity only once; forgetting a mark and then marking again works; and an entity destroyed mid-partial-show is never shown.